A script's call can stay stuck far past its time budget inside one library call, such as a string function working on a big input. During that call no Lua instructions run, so the budget never gets a chance to stop it. Long library functions should be able to tell when the call's time is spent and fail with the usual "script ran too long" error. The game should stay responsive.

The budget's watch hook runs on a Lua instruction count. Once the elapsed time passes milliseconds_, it marks the budget expired_ and re-hooks at a count of 1, so every later instruction fails, even after a script's pcall catches the error. Then it raises the location plus the literal message. A string function that runs a long time inside C executes no instructions, so the hook never fires. I want a static query, timeIsUp, that such functions can poll. It returns false for a state no budget made and outside a call (depth_ zero). Otherwise it returns true once the call is already expired or the time is spent, and in that case it puts the budget in the same expired mode the hook uses.

I move the expire step into one private method so the hook and the query cannot drift apart. The message becomes a shared constant, SCRIPT_RAN_TOO_LONG, because callers raise the error themselves and the text should match. The string library functions that call this are probably next and still need a look. A test should pin down several things. A long string operation fails with the message once the budget is spent. A pcall that catches that error still fails on the next instruction. The query returns false on a foreign state or when no call is running.